The song page source has grown stale in two ways. Its opening comment still describes the page as it was before row operations acted on a marked, named row, and before a shorter song length started hiding rows instead of discarding them. A reader has to dig through the code to learn that rows come back when the length grows again. A few long one-line statements are also hard to read and break the project's usual formatting. Bring the description up to date and tidy the layout, with no change in behaviour.

The header comment lists the song arrangement, song mode and looping, the row operations, length in bars and time, and the play position. It says nothing about two behaviours the code already has. First, the row that add, duplicate, delete and fill act on is marked: DrawSongPage draws a focus glow on row `marked` and names it. Second, shortening the length only hides rows. KeptRows returns the larger of App::song_rows_kept and the project length, clamped to 1..kSongRowCount, so rows in use since the project was loaded or begun reappear intact. The comment beside KeptRows explains this locally, but the file's summary should say it too and point to App::song_rows_kept, so nobody assumes a shorter length loses data.

The remaining work is formatting. KeptRows is a one-line function whose body runs long. The conditional DrawFocusGlow call in the row loop sits on one very long line without braces. I am splitting KeptRows across lines and bracing that `if`. The other `if`/`else` lines nearby, such as the MORE ROWS BELOW/ABOVE text, are short enough to leave alone. A test in another file gets a similar treatment: its long inline vector literal in an EXPECT_EQ becomes a named local.

Nothing here should alter behaviour. The clamp bounds, the glow's rectangle, colour and arguments, and the loop all stay exactly the same. Existing song page tests are the check, and no new test is needed. I only need to confirm that everything still builds and passes.